The MFC-style compatibility layer has collected wrappers that nothing in the application calls. In CDC these include clip-box, background-mode, brush-origin and viewport-origin getters, the current pen/font/bitmap accessors, device caps, InvertRect, PatBlt and the icon overload of DrawState. There are also unused CRgn helpers, CWnd style-ex, text-length, window-DC and child-hit-test helpers, and CSkinBtn drawing helpers. Each one has to be kept compiling and matching Windows behaviour, but nothing exercises it. The wanted outcome is a leaner shim that keeps only the API the program actually uses, with no change in behaviour for the calls that remain.

The device-context class stores its state in m_state: clip region, viewport origin, brush origin, background mode, ROP2 mode, selected pen, brush, font and bitmap, and the target bitmap. A group of small member functions only reads or shifts this state back out. GetClipBox computes a bounding rectangle relative to vpOrg. GetBkMode, GetBrushOrg, GetViewportOrg and GetROP2 are plain getters, and OffsetViewportOrg adjusts the viewport origin. GetCurrentPen, GetCurrentFont and GetCurrentBitmap return the selected objects. GetDeviceCaps hard-codes 96 dpi and 32 bits per pixel. InvertRect XORs pixels inside the clip, and PatBlt forwards to BitBlt with a null source. As far as I can tell nothing in the application calls any of these, so they are surface area to maintain without adding value.

The underlying issue is that the layer was written by mirroring the MFC API broadly rather than by what the program needs. Every unused entry point still has to honour vpOrg and clipping correctly, and every later change to the state layout has to carry it along. If one of them is subtly wrong, no caller would ever notice. Removing them makes the header an honest statement of what is supported.

I keep the setters that are used: SetBkMode, SetBrushOrg, SetViewportOrg, SetStretchBltMode and SetROP2. I also keep GetCurrentBrush, GetBkColor and the text DrawState overload. For CDC I delete only the getters and helpers listed above, and leave their setters and the Raster-based drawing routines untouched. One alternative would be to mark the unused functions deprecated or leave them declared but unimplemented. That keeps the clutter and invites link errors later, so I drop declaration and definition together. The icon DrawState overload goes as well, with its disabled-greying loop. The text overload's own disabled handling stays as it is.

The same cleanup applies across related files. In CRgn I remove CreateRectRgnIndirect, CreateEllipticRgn, CopyRgn and OffsetRgn, plus the free CopyRegionHandle. In CWnd I remove ModifyStyleEx, GetWindowTextLength, GetWindowDC and ChildWindowFromPoint. In CSkinBtn I remove SetTextPos and the protected DrawFilledRect and DrawButtonText. Each header must lose its declaration, or callers would fail only at link time. The region removals probably have implementation bodies elsewhere that also need deleting, and I still need to check that.

The main edge case is hidden use. Virtual overrides, calls through macros, or helpers used only in platform-specific code would break the build. These functions are non-virtual, so a clean full build across every configuration will catch any remaining reference. For CSkinBtn, m_textPos and m_format are still assigned by SetButtonText, so those members stay. DrawButtonText was the only function I know of that read m_textPos.x, so I still need to check whether anything else reads it.

Tests should confirm that nothing behaves differently for the remaining API. Clipping through IntersectClipRect and SaveDC/RestoreDC, drawing after SetViewportOrg, FrameRect and Draw3dRect output, TransparentBlt colour keying, and the disabled rendering of text DrawState should all produce the same pixels as before. A successful build of the whole project is the key check that no caller depended on a removed name.